The world-transform tests build their fixture maps by hand. They set the kind and then loop over every row and column to fill each tile with one code. Other test files need the same kind of uniformly filled map. The fixture setup should be short and shared, so these tests stay readable and consistent with the rest of the suite.

Right now `saveMap` in the WorldTransform fixture default-constructs a `Map`, assigns `kind`, and runs a nested loop over `Map::kRows` and `Map::kColumns` calling `setTile` with the given code. After that it adds a teleport at (5, 6) and saves. The fill loop is boilerplate, and other tests probably repeat it. The world-folder tests are also being tightened around shared helpers like `patternedMap` and a named warning string.

I'll call a shared `test::filledMap(code, kind)` from a common test-maps header and include that header here. I'm keeping the teleport and the save in `saveMap`, because they are specific to this fixture. The helper has to set the kind and fill every cell exactly as the loop did, or the tests that use it will quietly change meaning. It also needs to return the `Map` by value. The existing WorldTransform tests should keep passing unchanged, and that is how I'll check the refactor.